The test that feeds damaged request lines to the host sends its large but still acceptable request as a `version_gate` command. That command probably ignores its arguments, so the test never shows that a big request's arguments are actually parsed and used. The test should prove that.

In `RefusesDamagedRequestLinesAndGoesOn`, request 5 carries a note of 20 MiB of 'y', which is probably over the line limit and should be refused. Request 6 carries `big_value`, probably sized to sit just under that limit. Request 6 currently goes to `version_gate`, which likely succeeds whatever its args hold. A host that accepted the oversized line but dropped or mangled the args object would still pass. I want request 6 to go through a command whose arguments matter. `set_busy` with `"on":false` fits, with the large note carried as an extra field beside it.

Switching to `set_busy` means the host must read a real boolean from the same large object and ignore the unknown `note` key. I still need to check that `set_busy` tolerates extra keys, since the test depends on it. The expectations for id 6 in the response checks probably need a look too, because its result shape may differ from `version_gate`. Request 3 sits after a NUL on request 2's line, so it may never run. The test should not rely on busy having been turned on before. It should pin down that id 6 gets a success reply and that id 7 still gets answered afterwards.